When a leftover recording is finished and its final name already exists, or a link sits at that name, the move is refused. The recording then stays as a hidden partial file. It should be saved beside the existing file under the next free numbered name, such as "Name (2).mp3". Nothing may be replaced and no link may be followed. The number of names tried should be documented.

Today finishOne calls moveWithoutReplacing straight to `partial.parent_path() / finalName`. On EEXIST it keeps the partial file and reports kDestinationExists, so a good recording stays hidden. moveToFreeName already walks "Name (2).ext" and "Name (3).ext" up to a local limit of 1'000, so finishOne should use it rather than repeating that loop. I'll lift the limit into the header as kFreeNameAttempts, so its link to the 255-byte name budget in recording_file_name.h is written down. I'll also move the name building into a small numberedName helper. The header comment should state that the function returns the saved path, or else an errno, with EEXIST meaning every name tried was taken.

finishOne then takes the saved path out of the variant for finalFile. It keeps the kept and EEXIST reason path for when every name is used. Tests should cover several cases. A free name is used as is. Gaps are filled, so with (3) taken the result is (2). Names with dots in the stem, like "Radio 1.5 FM.opus", keep their extension. A name with no extension still gets a number. The taken files must be left untouched, and a link at a name is counted as taken and never followed.